The printer tests are awkward to extend. The helper that watches for the printer dialog hands back a bare owning pointer, so every caller has to wrap it by hand, and forgetting to do so leaks the watcher. The table-driven printing test also passes the whole first column to the program as one argument. A row with several switches therefore cannot be written. I want the watcher's ownership to be clear to callers, and each space-separated word in that column to reach the program as its own argument. Empty cells must still mean "no arguments".

Today `DialogoImpresora` allocates an `AlAbrirse<Impresora>` with `new` and returns the raw pointer. Each of its three callers immediately puts it into a `std::unique_ptr<AlAbrirse<Impresora>>` by writing out the full type. Ownership is correct only because every caller remembers that step. If a test ever calls the helper and keeps the result in `auto*`, or ignores the result, the watcher leaks and may stay hooked to later dialogs.

The fix is to have the helper return `std::unique_ptr` built with `std::make_unique`. Callers then write `const auto vigia = DialogoImpresora(...)`. The watcher still lives until the end of the test's scope, so the timing of `vigia->visto` and the other checks stays the same. I keep these locals `const` because nothing reassigns them. I considered a plain value type instead. But `AlAbrirse` probably registers itself somewhere while it lives, so moving it around by value is riskier than a heap object with a single owner.

In the table-driven test, the first cell has `<r>` replaced by `p.raiz.path()` and is then handed to `p.arrancar` as a one-element `QStringList`, or as an empty list if the cell is empty. That rules out rows like "/I /X". Splitting the substituted string on ' ' with `Qt::SkipEmptyParts` gives one argument per word. An empty cell yields an empty list, which matches the old special case, so I can drop the intermediate `argumento` variable. One edge needs a look: the split happens after `<r>` is replaced. If the temporary root path ever contains a space, it would be cut into pieces. I should check that `raiz` is a generated temporary directory whose path has no spaces, or else split before substituting.

Nearby, the preview test's `Escribe` can lean on `EscribeFichero` returning the written path and take its file name, which probably means that helper's return type changes too. I need to confirm every other caller of `EscribeFichero` still compiles. In the printer-list test, the "cancelar" step only clicks the Cancel button. The window's tests already click Cancel on the real dialog through `DialogoImpresora("-")`, so I remove that step and its mention in the table comment rather than keep two paths for the same thing. I also need to make sure no row in `kElecciones` still uses "cancelar". Otherwise that row would silently do nothing and then fail in a confusing way.

As for what the tests should pin down: the existing rows must keep passing unchanged. That shows the single-switch and empty-argument cases behave as before, and that the watcher still sees the dialog, or doesn't when the expected column is "x". A row with two switches in the first cell would confirm the split reaches the program as separate arguments.